The options dialog accepts a remittance-file prefix, suffix or extension that contains "/" or "\", so the remittance file can end up outside the receipts folder. Saving options should refuse such values, warn the user, and return the cursor to the offending field.

Today compruebaOpciones checks the company, client, contract and province selections, then the export and receipts folders, then the backup count. It never looks at the prefix, suffix or extension of the remittance file. Any of them can hold a path separator, so the file written from them may escape the receipts folder. I add a check for "/" and "\" after the receipts-folder check and before the backup count. That keeps the refusals in the documented order. Each part gets its own refusal field, Prefijo, Sufijo or Extension, so frmOptions::GuardaValoresGlobales can focus the matching text box. The three parts share one warning text.

Because the CampoOpciones enum grows, the switch in the form needs cases that show txtPrefijo_, txtSufijo_ and txtExtension_. Otherwise focus goes nowhere. Only the two separator characters are refused. Empty values stay allowed. Tests should cover each part with a separator, and check the field returned, the message text and the warning style.